Every read from the game server is copied several times before it reaches the output view. One copy comes out of the receive buffer, one from the telnet pass, one from the line-end pass, and more inside the text box. This happens even when the text has no telnet command and already uses CR LF line ends, which is the usual case. Under a flood of text this costs time and memory for nothing. Plain text should go through without copies. Output must stay exactly the same, including CRs, LFs and commands that a read leaves open.

Right now `ServerText::Take` returns `LineEnds(Telnet(data))`, and each of those builds a fresh `std::string`. `Telnet` copies every byte it keeps, even when there is no IAC at all. `LineEnds` always rebuilds the text to normalise line ends, handle `mHeldCr` and rewrite section signs. Most game text needs none of this. I want a `Take(data, out)` overload that returns a `std::string_view`. It should point at `data` when nothing changes and at `out` otherwise. The old `Take` can stay as a wrapper around it. `Telnet` and `LineEnds` will write into a caller-given buffer instead of returning new strings.

The fast path has to respect the state left by the last read. The telnet pass can be skipped only when `mTel` is `Data` and the read holds no 0xFF byte. The line-end pass can be skipped only if nothing is pending. That means no held CR, no LF last followed by a leading CR, no '\xA7', and every LF already preceded by a CR. A lone CR passes as it is. When the text is passed through unchanged, I clear `mAfterLf` and hold a trailing CR by trimming it from the view.

When line ends are rewritten, the output goes into `mLines` and is swapped into `out`. That way both buffers keep their capacity from one read to the next.

Callers need changes too. `AppendText` and `ProcessText` should take a `string_view`. `ProcessText` should copy only when it joins a held CR, or when a 0xFF means echo sequences must be dropped. On the socket side, `recv` can read straight into the receive buffer, and the frame can lend its buffers back. It should drop a buffer that a huge text grew past a limit, and take fresh buffers for a nested arrival.

The test should feed several reads in a row and compare the joined output. It should cover a CR, LF or CR LF split across reads, an empty middle read, a section sign after CR LF, an IAC or an IAC IAC split across reads, an option split after WILL, and a subnegotiation that spans reads or ends on a split IAC SE.